At start-up the folder is looked at, read and given its watch on other threads before the window exists, and the panes then have to pick up that work. This adds a second, timer-expired path beside ordinary refreshes. The start should look at, list and watch its folder exactly as any later refresh does, so only one path needs maintaining.

Today FolderSelector::look first checks whether m_earlyLook is valid and the path equals m_earlyPath, and if so waits up to kAnswerMs through awaitLook. expectLook stores that future and clears it with a zero-delay QTimer::singleShot. FilePane does the same for its catalogue. RefreshFiles calls takeEarlyCatalogue, which checks folder and specs, waits kAnswerMs and rebuilds from FolderFacts. watchFolder tries to adopt a ReadyWatch before calling m_watch->watch. I am dropping all of this rather than patching it, so look simply calls lookAtFolder and RefreshFiles always calls rebuildCatalogue on DirList->takeListing().

awaitLook then has a single caller, so I fold its wait into lookAtFolder. That future always comes from startLook, so the validity check can go. The <future> and <chrono> includes that no longer serve anything go with it. ReadyWatch and FolderWatch::adopt are removed too. The describeListed comment drops its note about calling from several threads. Whatever builds EarlyStart and calls expectEarlyStart at start-up probably has to go as well. The FolderFacts overload of rebuildCatalogue may end up unused, which needs a look. Tests should check that a hanging look still gives an empty answer after the timeout, and that the first folder is listed and watched through watch().